Reading address header values gives wrong text in three cases. In raw ISO-2022-JP, an escape that shifts back to ASCII with nothing shifted before it is one byte of text, so the '(' in it can open a comment that swallows the rest. Any "ESC $" counts as a shift into pairs, and any "ESC (" ends one. When text follows the first bracketed address, it is handed on with nothing where the '>' stood. A fold whose breaks have no blank beside them joins the words on either side. The handed-on text should follow the value as it is written.

Today pastEscape takes an escape followed by '$' as the start of JIS X 0208 pairs. Whatever byte comes after the '$', it treats everything as text up to the next escape followed by '('. Any other escape is one byte of text. So a lone ESC ( B, which Japanese mail often writes, counts as one byte, and the scan goes on at its '(', which can start a comment. An ESC $ with some other final byte also starts a run of pairs it should not. I want the recognised sequences to be exact. ESC $ B and ESC $ @ shift into pairs, and only ESC ( B or ESC ( J ends them. A shift back that stands alone is passed over whole as three bytes of text. Any other escape stays one byte. I'll put the three-byte test in one small check that needs all three bytes to be present. So an escape cut short at the end of the value counts as one byte. Before, an ESC $ near the end ran to the end, and an ESC ( at the very end returned end. The related ISO-2022-JP reading elsewhere is narrowed to the same sequences, so the two should agree.

The first address's own '>' is dropped today. The idea was that the '<' already parts the name from whatever follows. But when text does follow the address, it is handed on with nothing in place of the bracket. I could emit the '>' as it is met, but then a name with nothing after its address would no longer be one slice. So I'll only record where the '>' is. The next emit that has real text hands the '>' on first. Releasing it inside emit means an empty range or route text never releases it, because emit returns before that point for either. Most often the '>' sits right before the text that follows, so the two join into one run. I clear the held pointer before the nested emit so it cannot recurse.

In blanks, only blanks and tabs count as text, and the breaks of a fold do not. A fold made only of breaks, such as CR LF and then the next word with no blank, emits nothing, so the two words run together. I'll note whether any blank or tab was emitted. If none was, I hand on one space from a small static string. That string lies outside the value, so emit starts a new run for it; it never joins the text around it. That is what I want. I still need to check that nothing downstream assumes every run points into the value.

The other code that reads these values, such as the code that builds the expected tokens and the claim sink, changes along with this. Fold breaks, Shift-JIS pairs, and which encoding wins must be read the same way everywhere, or comparisons will disagree.

Tests should pin down several cases. A name holding ESC ( B must not open a comment at its '('. ESC $ with an unknown final byte is not a shift. A pairs run ends only at ESC ( B or ESC ( J, and an escape cut short at the end counts as one byte. "Name <a@b>" on its own gives one slice with no '>'. "Name <a@b> more" hands on the '>' before " more". A fold made only of breaks between two words gives one space.